The aperture benchmark carries its own copy of the setup that runs the Python reference script. That setup makes a temporary directory, collects the reference timings the script prints, reads back the image, error map and star list, and then cleans up. Other PSF benchmarks, probably including one for the divvy path, need the same star field. One shared way to obtain it would keep them consistent and spare each benchmark this boilerplate.

Today `field()` builds a lazily initialised static `Field` in an inline lambda. The lambda creates `/tmp/orv_bench_psf_aperture_<pid>` and pipes `python3 .../bench/psf_aperture_reference.py <dir> <source dir>` through `popen`. It parses each output line as a name and a seconds value into `referenceSeconds`. It then reads `image.fits` and `error.fits` with `orv::FitsIn` and the x/y pairs from `stars.txt`, and deletes the directory. Nothing in this is specific to aperture photometry except the script name and the temporary directory's name. Copying it into another benchmark would mean two versions to keep in step.

I'll move the struct and loader into a shared bench header as a star-field type and a function taking the script name and the source directory. Here, `Field` becomes an alias for that type, so the code that reads `image`, `error`, `x`, `y` and `referenceSeconds` keeps compiling unchanged. The function-local static stays, so the script still runs only once per process. The shared loader has to keep temporary directories from colliding between scripts and processes, so it should probably build the path from the pid plus something script-specific. It must also tolerate a failed `popen` as the current code does. The FITS include is no longer needed here. Whether the stream, `getpid` and `system` headers are still used needs a look. The check is that the benchmark still loads the same stars and image and still reports the reference timings.